tz4-decode handles one log per run. Each pass, often recorded by several stations, becomes its own log and its own CSV, so the same beacon shows up many times and nothing collects a mission's history. I want `--archive DB` to take several logs at once and add their beacons to an SQLite archive, keeping each beacon only once and reporting per log how many were new and how many were already there. I also want `--from-archive DB --csv FILE` to write the archived beacons as one table in reception-time order, optionally limited with `--since` and `--until` given as ISO 8601 UTC times.

Right now `ParseArguments` treats every non-option argument as the LOG. A second one stops the parse with "more than one log given", and `Options` has a single `log_path`. After the loop, the parser complains when no LOG is given unless `--help` or `--version` is set, and then checks the `--kiss-tcp`/`--follow` combinations. So nothing on the command line can name several logs, an archive file, or a time range.

I'll let positional arguments pile up in a new `log_paths` vector. I'll keep `log_path` as the first entry so the single-log decode, `--follow` and `--kiss-tcp` paths keep reading the field they already use. The "more than one log" error moves to after the loop and only fires when `--archive` is absent, naming the second path. Inside the loop an empty extra path is rejected straight away, and an empty first path still gets the existing "the LOG path is empty" check. `--csv` with several logs is refused, because that table belongs to one log and the archive export covers the many-log case. `--archive` also doesn't go with `--kiss-tcp` or `--follow`, since a live decode has no point at which a log is finished.

The new options take a value, and I'd like `--name VALUE` and `--name=VALUE` to behave the same for all of them. A small `valued` lambda returns nullopt when the argument isn't that option, false when the value is missing or empty, and true otherwise. That keeps every branch down to one test and one message. `--since` and `--until` share a branch and tell themselves apart by the argument's prefix.

`--from-archive` is its own mode, so its checks run as a separate block: no LOG, not together with `--archive`, `--csv` required, no `--list-frames`, and `--since` not later than `--until`. Outside that mode, `--since` or `--until` is a usage error. `--help` and `--version` now return right after the loop, so none of these rules get in their way.

For the times I'm writing `ParseUtcTime` myself rather than using `strptime` with `timegm`. `timegm` isn't standard, `strptime` is lax about what it accepts, and I want a short strict set of forms: a date, optionally followed by `T` (or `t`, or a space) and HH:MM, then :SS, then .mmm with exactly three digits, with an optional trailing Z. Month and day are checked, including February 29 only in leap years. Hours, minutes and seconds are bounded, so a leap second at 60 is refused. The days-since-epoch conversion is the usual civil-date arithmetic. Years before 1970 are rejected because the result is an unsigned count of milliseconds. Anything left over after the parse fails it.

The rest needs the `Options` fields and the `ParseUtcTime` declaration in the header, the archive module on SQLite, the decode command that imports each log and writes the archive CSV, and the usage and help text. Tests should cover every accepted time form and its exact millisecond value, invalid dates such as February 29 in a non-leap year and hour 24, and each new usage error. The end-to-end check is that importing overlapping logs twice reports "0 new" the second time and that `--from-archive` writes the same table the logs themselves produce.